The Search button beside the config file path opens an open-style file picker that always starts in the working folder. Wanted: a save-style dialog whose button reads "Choose", which starts in the folder of the path already typed and accepts a new file name.

Today Search in the config tool calls PickFile with FileMust::MayBeNew and FileResult::FullPath. PickFile is an open-style picker with no title, no accept label and no starting folder, so it ignores whatever path the user has typed. That is wrong for a file the settings are written into. I want a separate helper in this header next to PickFile, rather than more parameters on PickFile, because writing needs a different accept mode, a caller-chosen title, a caller-chosen button label and an optional default suffix. It starts in the folder of startAt when that folder exists and otherwise falls back to the working folder. The typed file name is preselected.

Overwrite confirmation is left to the caller. The appending code probably decides whether to ask, so the dialog should not ask again. On cancel the helper returns an empty string, and Search then keeps SavePath unchanged. A test should open Search after typing a path into a temporary folder, then check that the dialog is in save mode, that its button says "Choose", and that its directory is that folder. The existing cancel test should keep passing.